The title-screen save-slot code does not match the project's current formatting rules. Several short functions are written with their whole body on one line. Some if/else pairs put both branches on the same line. A few calls and declarations run past the narrower line width the codebase now uses. Other title, stage-select and replay sources are being brought into the same layout, and this file should follow so that the formatter check passes and later changes produce clean diffs. The screen must behave exactly as it does today.

Right now the save-slot screen code packs small helpers onto single lines: the state reset that zeroes g_cursorRingAngle, SlotUsed, Pressed, and SlotWheelPosition. In DrawSaveSlotScreen, the choice between the used-slot and empty-slot sprite is a one-line if/else. The QueueSlotSprite helper's signature, the stick sprite call to QueueTitleSprite, and the confirm-dialog cursor ring call all run past the width the rest of the tree is now being wrapped to. None of this is a bug. It is formatting drift that the current formatter settings would rewrite.

The cause is a stricter layout across the codebase. Short function bodies go on their own lines, if/else pairs are split one branch per line, and the column limit is narrower. The sibling title and stage-select files get the same treatment. WhiteWithAlpha, TitleEntryAngle, SetTitleRankingHooks and the ring-stepping if/else chains are expanded there, and long Sprite and CreateMapObject calls are rewrapped. Leaving this file behind would make it the odd one out and would fail a formatting check on any later edit.

I am running the formatter's rules over this file rather than hand-picking lines. Adding braces to the if/else branches or restructuring the draw loop would be a style decision beyond what the other files do. Those keep braceless branches and only split them onto separate lines, so I do the same. Single-line ifs with no else are left alone elsewhere, like the early return in StepRing. I expect nothing of that kind to change here either.

Every edit has to be purely textual. Continuation lines wrap under the opening parenthesis. QueueSlotSprite keeps `int angle = 0` as its default, so the many calls that pass no angle still get zero. The stick sprite keeps kStickDepth, 0xFFFFFFFFu and t.ringAngle in the same order. The cursor ring still gets g_cursorRingAngle as its angle. REGISTER_STATE_RESET stays right after the expanded reset function, and the anonymous namespace boundaries stay where they are. In the slot loop the else must stay attached to the SlotUsed check, with nothing slipped between the branches, so the empty-slot sprite still draws only for unused slots.

Nothing else in this file needs to change. Arithmetic such as the -8000 + 8000 * cursor wheel position, the slot bounds check against kSaveSlotCount, and the `>= 1` used test stay character-for-character the same. Headers and callers of these functions are unaffected because no signature changes, only line breaks inside them. The remaining title, stage-select and replay sources are reformatted alongside, so the whole tree lands on one style together.

For verification, the file should build with no new warnings, and re-running the formatter on it should produce no further edits. Behaviourally, the save-slot screen should draw and respond as before. Used slots show the filled panel and empty slots the empty label. The confirm dialogs place the spinning cursor ring at the chosen option. Moving the slot cursor lands the wheel at the same positions. Any existing tests on slot selection or title drawing should pass unchanged. Comparing the rendered sprite queue before and after would catch an accidentally altered argument.